The batch converter does not build or behave properly on Windows. It includes a POSIX-only header and calls isatty. It reads arguments through the narrow argv, so a file or settings name with characters outside the ANSI code page is lost before the program sees it. Its messages go out through plain stdio, and Windows turns every line feed into CRLF. It should accept any file name Windows can give it and write the same bytes to stdout and stderr as on Linux. On Linux it should keep working as it does now, including surviving a closed standard output.

Right now the batch main includes unistd.h. It ignores SIGPIPE so that a closed stdout does not kill it partway through a file. It builds its argument vector straight from argv + 1 to argv + argc. Messages go out with fprintf and fputs on stderr, and help goes to stdout. It decides whether stderr is a terminal with isatty(STDERR_FILENO). None of that carries to Windows. unistd.h and SIGPIPE do not exist there. The narrow argv has already been pushed through the ANSI code page, so a name it cannot hold is gone before parsing. And a text-mode stdout or stderr rewrites "\n" as CRLF.

For arguments on Windows I take GetCommandLineW, split it with CommandLineToArgvW and skip element zero. I convert each argument from UTF-16 into the program's own narrow form with Wtf8FromUtf16, which I expect comes from WidePath.h, the same helper the GUI side uses. WTF-8 rather than strict UTF-8 matters here. A Windows name can hold a lone surrogate, and strict conversion would either reject it or mangle it. I free the array with LocalFree. The loop guards against a null result, and LocalFree on null is harmless. On Linux the bytes pass through as before, because a non-UTF-8 name must survive.

The GUI reads its arguments from QCoreApplication::arguments. Here the batch program has its own main and parses before any use of Qt, so calling the system directly avoids any reliance on how Qt took the command line. Both paths end in the same WTF-8 strings.

Since arguments are now WTF-8 text and not native paths, the --config value can no longer be assigned straight to a std::filesystem::path. It has to go through FileSystemPath, so that on Windows it becomes the right wide path. The same applies to the picture paths inside CheckFiles and the reporter, and those still need a look. Output follows the same idea. Everything goes through WriteText, with a small SayLine wrapper for a line on stderr. On Windows, WriteText can probably write UTF-8 correctly to a console. Qt's fatal messages move to SayLine as well, using message.toStdString(). The terminal test becomes IsTerminal(stderr) in place of isatty.

The stream setup moves into PrepareStandardStreams. On Windows it puts stdout and stderr into _O_BINARY, so the bytes go out exactly as on Linux. That matters for the --null path end and for piping output into other tools. The CRLF summary texts still pass through WithLineFeeds, so a terminal gets plain LF on both systems. On Linux the function keeps ignoring SIGPIPE. On Windows a write to a closed pipe only fails, so nothing is needed there. WinApi.h has to be included before shellapi.h, and clang-format must be kept from reordering those includes.

Tests should pin several things down. An argument containing a character outside the ANSI code page, and one containing a lone surrogate, must reach ParseBatchCommandLine as the matching WTF-8 and resolve back to the same file. Output must contain no CR bytes that the program did not write itself. --null must still emit NUL terminators unchanged. On Linux, argument bytes must pass through untouched, and the program must still exit with its usual status when stdout is closed early.